A day file is read purely by line position: line 5 goes onto day 5, whatever date that line claims. A file whose lines were written for another year, or whose days have shifted, is taken in silently. Its kinds, times and remarks land on the wrong dates, and the next save overwrites it as if nothing were wrong. Such a file should still be read as far as the year goes. The user should get a notice that it does not fit its year, and the next save should keep the old file under a backup name.

Today `ReadDayFileBytes` asks `ReadNumberedLines` for ten fields per line. It copies fields 2 to 9 into the day at that index and never looks at field 0, the "d=m/dd" that says which day the line is for. `CheckDayFileBytes`, which the save uses to judge the old file, calls `ReadNumberedLines` with zero fields and a no-op callback, so it has nothing it could compare either. The two functions can only agree on what `NumberedFileState` reports: a file is Read, CutShort, HoldsMore, Unrecognised, or (per the header) DoesNotFit only when it has lines past the last day. A file with the right number of lines but the wrong dates passes as Read.

I want one scan that both callers share. It takes the built dates, checks each line's first field against its position, and reads into the days only when it is given somewhere to read them. The dates come from the calendar, so the check needs the `YearDays` even when it is not reading. That is why `CheckDayFileBytes` gains a `const YearDays&`. In `SaveDayFile` the lambda now captures by reference and passes `*days`, the same array that is about to be written, whose dates are built. Sharing the scan also removes the drift between check and read, since the check now parses the same ten fields the read does.

For the match itself I trim the field and compare it exactly against the decimal day number, an '=', and `dates[d].Date`. I use `std::to_chars` into a small stack buffer rather than building a string per line. I use an exact comparison rather than parsing the field into a number and a date, so "05=1/05" or a stray extra character also counts as not fitting. That is probably what the writer emits, though the format of `Date` needs a look to be sure. The reading itself does not change: a misplaced line is still read by position, because the header promises "read by position as far as the year goes". The mismatch only changes the state.

On precedence: if `NumberedFileState` says Unrecognised, that stands, because nothing was taken. Otherwise a misplaced line turns the state into DoesNotFit, even over CutShort or HoldsMore. A file that is both short and shifted is mainly a file for the wrong year, and DoesNotFit is what should prompt the notice and the backup. The `misplaced` flag is computed before the early return for the check-only path, so both paths see it.

`LoadDayFile` has to act on the new state. It records what it found with `RememberFileState(path, state)` from loadedfiles.h, so the next save can decide on a backup. It notes DoesNotFit to the user while still returning 1, because the days were read. `NoteUnreadableFile` now takes the state so the notice can say which problem it was. I also reset `YearSlotUnread[slot]` after `InitDayTable` and set it on Unrecognised or Unreadable, so a slot remembers that its file was there but not read. Callers that consult `YearSlotUnread` and other users of `NoteUnreadableFile` still need a look, and the header comments need updating to match. The holiday file gets the same treatment, and its check now asks for 3 fields like its reader.

Tests should pin down the following:
- A well-formed file stays Read.
- Swapping one line's "d=m/dd" for another day's gives DoesNotFit while the kinds and remarks are still taken by position.
- Blanks around the field are accepted, but a leading zero or a wrong date is not.
- A file without a header stays Unrecognised.
- `CheckDayFileBytes` and `ReadDayFileBytes` return the same state for the same bytes and dates.
- `LoadDayFile` returns 1 with a notice for a misfit, and returns 0 with `YearSlotUnread` set for an unrecognised file.